The test sources do not follow one consistent layout. Include blocks are out of order, with a standard header mixed in among the Qt headers and a project header out of alphabetical place. Trailing comments use uneven spacing. Short initializer tables wrap by hand in different ways, and one-line function bodies appear in some files but not others. I want the test files brought into line with the project's automatic formatter, so that running it over the tree produces no changes. Formatting then stops adding noise to real reviews. No test behaviour should change.

The window test opens with its includes in no real order. The standard header filesystem sits at the end of the Qt group. Then "app/startup.h" comes after "host/session.h", even though alphabetically it belongs before "gfx/framebuffer.h". The key-case table in PcKeysAndButtonsPostTheirCodes puts one entry per line. The on-screen button table is wrapped by hand at three pairs per line. In RunCreatesFlashAndCloseUnwindsTheCodeBeforeTheWindowCloses, the two trailing comments after EXPECT_EQ(flash_handle, 0) and EXPECT_FALSE(form.isVisible()) are padded out to a column by hand. The other test files have the same problems: trailing comments with three or more spaces before them, one-line bodies such as count_idle and points, and argument lists broken at arbitrary places.

The cause is that these files were laid out by hand, or by an older formatter setup. I plan to run the formatter over the test sources and accept what it produces, rather than fixing each file by eye. Hand-tuning would drift again the next time someone edits a file. A mechanical pass gives one answer that anyone can reproduce.

The outcome I expect follows from the settings the formatter probably uses. Includes go into groups: gtest first, then the standard library, then Qt, then project headers, with each group sorted. So filesystem moves up into its own block after gtest, and "app/startup.h" moves to the head of the project block. The column limit looks to be about 120 characters. Braced initializer lists get packed and aligned into columns, so the twelve key cases become two per line, aligned, and the six buttons become three rows of two. Trailing comments get at least two spaces before the "//", and comments on neighbouring lines are aligned with each other. Function bodies always start on their own line, even short ones. Some results look worse. The "digits wrap; separators skipped" case in the time-editor table gets exploded to one field per line because it no longer fits. I accept that rather than hand-editing around the tool, since any manual exception would be undone by the next run.

This is whitespace and ordering only, so nothing semantic should move. The one thing I need to check is the include reordering. If a header in this file relied on something included before it, the new order could break the build. The reordered headers are a standard header and a project header that should be self-contained, so that is unlikely, but it still needs a build to confirm. I also need to make sure the UTF-8 literals with the _cp suffix and the escaped byte strings come through untouched. The formatter only moves tokens between lines and does not rewrite string contents, so the expected bytes such as the Windows-1251 sequences keep their exact values.

The other test files need the same pass at the same time, or the tree stays half-formatted. That covers the cp1251 conversion tests, the device tests, objects, directory, dialogs and primitives. Any other sources the formatter touches should probably get the same pass.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, including these window tests on the offscreen platform. A second formatter run over the tree should then produce no further changes.